Callers that need a shortest path between two nodes can only get the fully dressed result: slugs for every node and edge, type names, and merged edge metadata. That is wasteful for query forms that only need the node ids and the edges along the way and will write their own rows. The path rules (edge type, node test, minimum edge count) should apply exactly as they do now, and the existing path result must not change. Rows that a query computes at dispatch as text also need to flow through collection and the Python query call unchanged.

Today `CoreDB::bfs_shortest_path(from, to, rules)` does two jobs in one body. First it picks a search. It returns nothing if either node is missing or fails `rules.node_ok`. It calls `long_walk` when `min_edges > 1`, or when `min_edges == 1` and from equals to. A same-node request gives the one-node walk. Otherwise it runs `two_way_search` over `DenseAdjacency` when the dense graph has no loose ends, and over `StoreAdjacency` when it does. Second, it turns the resulting `Walk` into a `BfsPath` by resolving slugs, the edge type name and the metadata. `Walk` is private to this file, so no other code can get at the bare ids and edges.

The query layer wants those bare ids and edges so it can produce its own rows. It should not pay for slug and metadata lookups it will throw away. I will split the function. A new public `bfs_shortest_walk` returns the walk, and `bfs_shortest_path` calls it and keeps only the conversion step. The walk type moves out of this file as `PathWalk`, with the same shape: `ids` starts at the first node, and `steps[i]` is the edge from `ids[i]` to `ids[i+1]`. Its declaration has to go in the header next to `BfsPath`. `two_way_search` and `long_walk` just change their return types.

I considered adding a flag to `bfs_shortest_path` that skips the decoration. A separate entry point is cleaner. The selection logic becomes early returns with no shared optional, and the conversion stays as one consumer of the walk. Other callers then get the same search without the decoration, with no special case inside `bfs_shortest_path`.

The edge metadata in the conversion was built in two steps. It tried `edge_all_attrs(e)` and fell back to `edges().edge_meta(e)` when that gave nothing. A caller building rows from a walk will need the same "metadata as it was linked" value, so I am folding those two steps into `edge_linked_meta`. That helper still needs to be written where `edge_all_attrs` lives, probably on `CoreDB`, and it must keep the same fallback order so `BfsPath` output stays the same.

The query side needs a place to put computed text rows, so `query::Set` gains an optional `texts`.
- `collect_text` hands `texts` back directly.
- `collect` turns each text into a `Hit` with id 0. It parses the payload with a generous depth bound, because these are values the set wrote itself. If parsing fails, the payload is left empty.
- `collect_hashes` returns one zero per row.
- `py_query` converts `texts` directly, as it already does for `hits`.

Hits still take priority over texts in each of these but `collect_text`, and the db-backed path stays last.

The edge cases all carry over as early returns:
- a missing node gives nullopt;
- a node failing the node test gives nullopt, with `to` checked only when it differs from `from`;
- from equal to to with `min_edges` 0 gives a single-id walk with no steps;
- `min_edges` 1 on the same node goes through `long_walk`.

Tests should check that `bfs_shortest_path` gives the same results as before, including metadata for object and non-object edge values, on both the dense and the store graphs. They should check that `bfs_shortest_walk` keeps `ids.size() == steps.size() + 1`, with the steps joining consecutive ids. They should cover the same-node, minimum-edge and node-test rejection cases. On the query side, a `Set` carrying texts should read back through `collect`, `collect_text` and `collect_hashes`, including a payload that does not parse.